The plot subscription benchmark only measures how much wall time the GUI thread spends inside ROS callbacks. It misses the Qt event work that display messages now cause, so it can under-report the cost of the plot's subscription. It also has no way to show how a real plot panel behaves as the publish rate rises. I want the GUI-thread figure to count everything that thread does while serving the queue and Qt events. I also want a rate-sweep mode, like the one in the message viewer benches. It should run a plot panel drawing live vehicle-status lines at increasing rates, compare it against an empty rviz host, and compare it against the old per-message callback path. Then we can see whether the plot keeps up, and at what cost.

Today the bench forks a publisher and subscribes one definition subscriber. It then spins the global callback queue in a local lambda. Whenever the queue has work, the lambda times only the call to callAvailable and adds up those wall-clock slices. It reports that sum against the generic parser's parse of the same bytes. Idle waits, and the processEvents calls between callbacks, are left out.

That accounting no longer fits the plot subscriber. Display subscriptions in PlotSubscriberWorker::Subscribe stop going through a per-message boost callback on the global queue. They are handed to target->inbox->Subscribe with a queue of kDisplayQueueSize (1000), and messages are taken in batches at most every kTakeIntervalMs (50 ms). Much of the GUI-side work therefore happens inside Qt event handling, not inside callAvailable. Timing only callAvailable would make the new path look nearly free. So I measure the thread's CPU time across the whole spin loop instead, using bench_support::ThreadCpuSeconds before and after. The loop still polls the queue, runs processEvents and sleeps 200 µs when idle, and sleeping costs no CPU, so waiting stays out of the figure without manual timing. Wall time would count scheduling noise, so CPU time is the better measure. The header comment has to say that the figure is now CPU time covering both the callback queue and Qt events.

The second need is a sweep mode, matching what the key-value and table benches get through msg_viewer_sweep.h. I'll dispatch on argv[1] == "sweep" at the top of main, before the fork, because the sweep brings its own publisher through bench_sweep::RateSweep. The seconds come from SweepSeconds(argc, argv, 2). The message is custom::VehicleStatus, with five fields driven by sines and cosines of the time so the lines move. Those fields are vehicleSpeed, vehicleAcceleration, steeringWheelAngle, throttle and brake.

Unlike the message viewer benches, there is no shared panel helper for plots, so I build the panel by hand. I construct a tarnview::Plot, initialize it with the host's manager, and show it. I then give it a PlotTemplateData whose splitter's first canvas holds five AxisLineData entries with float64 y-fields. I let events settle for 500 ms before taking the first PlotWidget. For the "received" count I read the line record's data frame for the topic. The lambda returns -1 if there is no widget or axis widget, and 0 if the topic has no frame yet, so a panel that failed to build shows up plainly rather than crashing. That count lookup is a guess at the right accessor chain through GetAxisWidget, GetLineRecord, DataHandler and GetPlotData, and it still needs a check against the headers.

To compare with the old route, I shut down the record's own subscriber and wait again. I then subscribe on the GUI thread with SubscribeOnGuiThread, forwarding each ShapeShifter straight to TopicCallbackDisplay, and sweep again under the label "plot before". TopicCallbackDisplay has to stay callable from outside the worker for this to work. I also shut the old subscriber down afterwards so nothing fires into a destroyed panel. The "empty rviz" row is printed first as the baseline.

A run should pin down a few things. The count climbs at all three rates, 10, 100 and 1000 Hz. Nothing is dropped at 1000 Hz on the new road, which is the reason for the 1000-message queue. And the new road's GUI CPU sits clearly below the "plot before" row. In the non-sweep mode, the reported time per message should now be at least as large as before, since Qt event work is counted.